A settings store written by a later version that has added a column to the settings table is judged damaged when this version opens it. It is moved aside and the user loses the saved settings. An extra column this version can safely write around should not count as damage: the store should open as existing, stay writable and report no problem.

Today checkHealth reads PRAGMA table_info(settings) and builds a "name:notnull:pk" entry for every column. It then compares the whole list, in order, against exactly key, name and data. Any added column makes the lists unequal and returns Health::Damaged. I want the check to keep only the three known columns and compare them after sorting, so their order does not matter. A further column is accepted only if the rows this version inserts will still be valid. That means it must not be part of the primary key, and it must not be NOT NULL without a default, which I detect from the dflt_value column being SQL NULL. Either case returns Damaged straight away. I prefer this to simply ignoring unknown columns, because a required column with no default would make later writes fail.

The test that moves a damaged store aside needs a new row. It uses a table with an added "changed INTEGER NOT NULL DEFAULT 0" column and expects Opened::Existing. It should pin down that writeAll succeeds, the value reads back, and problem() is empty. The existing assertions have to tell writability apart from being moved.